When a Text switches from rich text back to plain, its colour is lost: the tint stays reduced to alpha, so plain text is no longer drawn in the set colour. Changing the colour while rich text is active should also retint the base format without tinting styles that have their own colours. The colour should survive switching between plain and rich in both the software and hardware render paths.

Right now set_richText with no value falls into the generic else branch. It restores _field to the stripped _text and calls updateTextBuffer, but it leaves _red, _green and _blue where rich text had set them. Rich text had reduced the tint to the alpha, so the tint multipliers no longer carry _color, and plain text comes out with the wrong colour. I'll give clearing rich text its own branch. It restores the field text, rebuilds _red, _green and _blue from the byte fields of _color, and re-lays the buffer. On the blit path it also calls Image::updateColorTransform so the tint is refreshed. The non-clearing else branch keeps calling updateTextBuffer.

For colour changes while rich text is active, I'll override set_color. It calls Image::set_color, then, when _richText is set and blit is off, forces the multipliers back to 1 and calls updateColorTransform, so only the base format takes the colour and the style colours are left alone. The header needs the override. The test should check that format 0 follows set_color, that a styled run keeps its own colour, and that the tint is white under rich text. After clearing rich text, the format should be white and the tint should equal the colour. In software, lit pixels should have zero red and green.